The screen environment hands language lines to the pages through a loose callback, and every caller has to check whether it is set before calling it. I want the pages to reach the project's language lines through one plain, nullable source. With no source set, a lookup should simply give no line, and tests should be able to hand in their own lines without rewiring lambdas.

Today ScreenContext's constructor stores a lambda in environment.languageLine, and that lambda captures core and calls core.texts.languageText. Each page then tests the std::function before calling it: Caption, LineFaceText, StateText, MultiStateSwitchRefresh and PageInput::ExtraLanguageLines all do this. placeholderPicture has the same shape. I will give ScreenContext a small member object that implements LanguageLines over ProjectLanguageTexts and point environment.languageLines at it. I declare that member before the unique_ptr members and initialize it from core.texts. Because ScreenEnvironment also gets a LanguageLine helper that returns a null QString when no source is set, most callers lose their guards.

The member holds a reference to core.texts, so it must not outlive core. ScreenContext already keeps core by reference, so this adds no new lifetime rule. Tests that assigned lambdas now need a fixture adapter such as LanguageLinesFrom. A test should pin two things: a null source gives an empty text, and a set source receives the exact file and line numbers that are asked for.